The daemon resolves its helper's system user and group through the general name service, which can pull in extra lookup modules or consult directory services. A privileged daemon, and a helper that describes itself once confined, should not depend on that. Only a local system account of this name should count, with the same results as today otherwise.

Today `helperIdentity` calls `getpwnam_r` for `kHelperUser` with a 16384-byte buffer. It gives up with a default identity if the lookup fails. Otherwise it copies `pw_uid` and `pw_gid`, and sets `found` only when the permitted capabilities include both `CAP_SETUID` and `CAP_SETGID` and neither id is 0. I want the lookup to go to a local-accounts helper, `localUser`, that writes the uid and gid straight into the identity and returns false if there is no such local user. The capability check and the non-root test then stay as they are, just reading `identity.uid` and `identity.gid`. Then `<pwd.h>` and `<vector>` are no longer needed here.

The same reasoning covers the group lookup in the token-node code, which switches from `getgrnam_r` to a local group lookup. It also covers the helper's confinement report, which today calls `getpwuid`. Rather than having the helper read the user database at all, the daemon will name the user in an environment variable when it has switched identity, in every launch path. A test should pin down three cases, each giving `found` false: no local entry, an entry with uid or gid 0, and missing capabilities.